The conversion still drives the spreadsheet host as if it were a separate, visible program. It hides it at the start of a run, shows it again at the end, suppresses its prompts while sheets are deleted, and offers to close it on exit. The host now lives inside our process and ends with it, so this juggling should go. Behaviour should otherwise stay the same.

Today `Finishing::removeSheet` wraps `sheet->remove()` in a small `AlertsOff` guard that clears `displayAlerts` and restores it on scope exit, even when removal throws. `showPositions` sets `app.visible` and `screenUpdating` back to true around the maximize, with message pumps in between. Elsewhere, `ConversionRun::run` hides the host and freezes screen updating right after the source check. It restores both on the non-finish reader paths. The main window makes the host visible at start and asks "Excel schliessen?" before quitting it. All of this assumes an outside program the user could see and be prompted by. Since the host is embedded, none of it matters, and these toggles are only noise and extra failure points.

I'll delete the guard class and its use, and remove the visibility and screen-updating writes in `showPositions`. I'll keep the maximize, one pump, and the split/freeze setup. In the other files, the run no longer hides or re-shows the host, and the quit button just calls `endProgram`. Tests that asserted `visible`, `screenUpdating` or `displayAlerts` lose those expectations. The rest should still hold: sheets are removed without messages, the split and freeze settings are right, and failures skip only their group.